When the trimming type is a plain cut, the fit input file should cut at exactly the radii typed, with zero width. Today it does not always do so. If the user first chose a fall with widths and then switched to a cut, the old widths stay in the shared state. The file then gets radii shortened by those widths and nonzero delta values. This happens with one radius per term and with one common radius. The S-BO tab has a related problem: its terms should be trimmed at their own A values, including A values filled in by padding. Instead they are trimmed at whatever the radius field holds. Both cases give the engine a trimming it was never asked for.

Today the TRIM section writer handles the per-term mode by taking each radius from the list in Text6. It writes "FUNCTION TRIMMING RADIUS i" as that radius minus the number in TerminosF[i].delta, and writes the stored delta text as "FUNCTION DELTA VALUE i". In the one-radius mode it takes the largest value in Text6 minus g.DeltaRecorte and writes g.DeltaRecorte as every delta. Neither branch looks at the trimming type. A cut ("T") chosen after a fall therefore inherits the fall's widths. For example, radii 4.5 and 3.5 with stale deltas 1 and 0.5 come out as 3.5 and 3 with deltas 1 and 0.5, when they should be 4.5 and 3.5 with 0.
Rather than clearing the widths when the user picks a cut, I want the writer to ask for the width that actually applies. The width applies when a fall is in force; for a cut it is zero. Clearing the state would throw away the fall the user set up, and that fall should come back when they return to it. A dialog-level test elsewhere checks that clearing and re-ticking the trimming box keeps the earlier fall. So the stored deltas stay, and a small helper (AnchoCaida) computes the effective width for term i, or for the common radius with index 0. Both branches use it for the radius and for the delta value. The exact conditions it checks, probably the trimming box and the trimming type, still need a careful look. In particular, the existing whole-file case with type "S" must keep its 0.5 width.
For S-BO, each term's trimming radius is its A value. The writer reads Text6, which is only the window's mirror of the A values. After the terms' padding tidies Text17 (for example "1.0" with two terms becoming "1.0,1"), Text6 can lag behind. It may also be shorter than the A list, or hold an unrelated value such as 25.0. Copying p.Text17 into p.Text6 at the start of the TRIM section, when the tab is kSBO, makes the radii the tidied A values. The copy happens after the tidying, so padded entries count the same as typed ones.
This changes expectations in existing tests. In the whole-file S-BO case, the A value is 2 and the width is 0.5. The written radius becomes 1.5 instead of the 2.5 that came from the radius list. I'll add a comment there saying the radius is the A value. The tidied-panels case that expects 24.5 with delta 0.5 only held because widths were always applied. It now has to state its fall explicitly, with Check1 ticked and TipoRecorte "H", to keep meaning what it says.
New cases should pin down several things. One is a per-term cut carrying stale widths from an earlier fall, both in the terms and in DeltaRecorte: the radii must come out as typed, the deltas as "0", and the type as "T". Another is the one-radius cut with DeltaRecorte 1.0 still set. Another is S-BO with an A value added by padding: Text17 and Text6 should both become "1.0,1", A VALUE 2 should be "1", both radii "1", delta 2 "0", and TerminosF[2].radioCorte should be stored as "1". The last is S-BO whose A list is longer than the radius list, with the third radius being 4.
Edge cases I'm watching are the count check against NumFuncionesF, which now runs on the A list for S-BO, and TextoCorto formatting of zero as "0". I also need to check that the stored radioCorte still records the typed radius rather than the shortened one, as the existing 25 expectation requires.